A firmware download whose image data are not a whole number of blocks currently writes only the whole blocks, silently drops the leftover bytes, and reports success. The board then runs code whose end is missing. Such an image should be refused before anything is erased. The refusal should state how many data bytes the image holds, the block size, and how many bytes are left over. This should hold at the console and in the station's download job, so that a truncated firmware never ends up on a board.

Right now ReadAttributes refuses an image only when its data are shorter than one block. Otherwise it sets blockCount from the number of whole blocks, and the transfer sends exactly those. Any remainder is never sent. The existing tests treat this as normal. The 3 * 512 + 100 image expects an F1 payload whose length bytes carry the full 1636 data bytes (0x64, 0x06), and a comment says the trailing 100 are never sent. I'm adding a second check right after the under-one-block check. It takes dataLength modulo run.blockSize, and if that is nonzero it prints a FAILED line naming the data bytes, the block size and the bytes left over, then returns false. It sits in the same spot as the short-image refusal so the erase never runs. Padding the last block is an alternative, but I don't know what fill the boards accept, so refusing is the honest choice.

Every test that used a trailing part block now has to use whole blocks. The kdo.bin images go from 3 * 256 + 100 to 3 * 256 in the station runner, the typed-console case, the golden sessions and the firmware session test. The 64-byte-block test goes from 4 * 64 + 63 to 4 * 64. The expected F1 payloads change to carry 0x00 in the byte that held the remainder, and the comments about unsent tails have to go.

New coverage should pin down three things. A 300-byte image with 256-byte blocks gets the exact message with 44 left over. The command sequence stops at 0x08, 0xF0, 0xF1 with no F4 erase. A golden console session should cover the same case. On the station side, RunStation also writes tail.bin, and a new job downloading it to board 3 is expected to exit 4 with "quillon-station: instrument 1: refused". That exit code and text still need checking against how the station maps this failure.